The system-root tests repeat themselves. Two tests each declare the same local table of cases (what, file, folder, whether A and B are trusted) and the same loop that sets or unsets SSL_CERT_FILE and SSL_CERT_DIR and checks trust. Several tests also copy the two lines that put back the roots every test starts from, and one copy is incomplete: the hanging-signer-point test resets only SSL_CERT_FILE. I want the case tables to read as plain lists, the restore written once and used the same way everywhere, and the trust comment to say what an untrusted signer reports.

Today `FolderThenBundleEachNamedByItsOwnVariable` and `DefaultFolderAndBundleWhenNoVariableNamesThem` each declare a local `Case` struct with identical fields. Each builds a `cases` array and loops over it with `SCOPED_TRACE`, `SetOrUnset` for both variables, and `places.ExpectTrust(c.a, c.b)`. Only the rows differ. Separately, the first test and `HttpsPointTrustsTheFolderAsChainsDo` end with the same pair of `setenv` calls. These point SSL_CERT_FILE at the fixture `pki/root.crt` and SSL_CERT_DIR at `testpki::EmptyCertFolder()`, which are the roots the program's tests start from. `HangingSignerPointCannotHideARevokedCa` resets only SSL_CERT_FILE, so whatever it did to SSL_CERT_DIR is carried into later tests.

That missing reset is the real cause to fix. The rest is duplication that makes such slips easy. A test that changes the environment should leave it as the suite's environment setup expects. If each test writes that out by hand, the two variables drift apart. So I'll put the restore in one function near the top of the file, beside `SetOrUnset`, with a comment saying these are the roots every test starts from. Every test that currently restores will call it, and the hanging-signer test then resets SSL_CERT_DIR as well.

For the case tables, I'll lift the struct to file scope and add a function that takes the `TwoRootPlaces` and a vector of cases and runs the loop. The tests then pass brace-initialised lists inline. I could instead make the runner a member of `TwoRootPlaces`, since it already owns `ExpectTrust`. But the case type refers to the places' paths only through values the test builds, so a free function keeps the fixture focused on the places and the trust check. A vector rather than a C array lets the initializer list sit directly in the call.

Edge cases stay as they are. An empty string still means "unset" through `SetOrUnset`, so "SSL_CERT_DIR alone" and "neither variable" still test OpenSSL's own defaults. `SCOPED_TRACE(c.what)` still labels each row. The "folder only" row still names a file that doesn't exist inside the empty folder. The default-folder test doesn't call the restore today, and I'm not adding it there in this step. That test binds over the system paths, so whether and how it should put things back after its cases is a separate question that needs its own look.

The `ExpectTrust` comment now says "trusted" or "the library's reason". The intended contract is narrower: a signer is either trusted or rejected with "Issuer certificate not found". I'll reword the comment to say that, so a reader knows which failure the comparison with `openssl verify` expects. I should check that the body of `ExpectTrust` really matches on that reason. The comment should describe the check, not just hope it does.

The tests should still check the same things. Every row keeps its expected trust for A, B and the folded A. The tests still restore the starting roots, and the hanging-signer test now restores both. That last part is the one that changes behaviour: a test that runs after it and relies on the empty cert folder should no longer see a leftover SSL_CERT_DIR. The work on root bundle indexing elsewhere, which decodes only part of each PEM body, is what these trust rows exercise. These rows therefore need to keep passing unchanged.